The test fixture behind the window tests builds AppState over fakes, and it keeps usage in an in-memory store that only sums seconds and lists break triggers. Reads from that store return nothing. Because of this, tests cannot check what actually ends up on disk. They cannot restart the app and see that settings and history survive. They cannot seed stored settings before start-up, start the clock somewhere other than 09:00 on 2 March 2026, or see how the app behaves when a usage write fails. I want the fixture to run against a real usage database in a temporary folder and to cover these cases.

Today AppStateFixture constructs the AppState as a plain member, initialised from a brace list of services. It is built as soon as the fixture exists and lives exactly as long as the fixture. The store is MemoryStore. It adds the seconds passed to addUsage into a `written` total and appends each break trigger to a list, ignoring day, hour, peak and times. hourlySeconds, hourlyFatiguePeaks and totalSeconds all return nullopt. The publisher is NoPublisher, which does nothing. Tests therefore never see stored history flowing back into the app, and they can't tell how often the widget snapshot gets published.

I'll replace the memory store with a real UsageDatabase. It lives in a QTemporaryDir, opens data.db there, and uses the fixture's log, clock and a UTC LocalCalendar. The store AppState gets is a thin FlakyStore that forwards every call to that database. Its only extra behaviour is on addUsage: it counts each attempt in `writes`, and it returns false without writing when `failWrites` is set. That gives tests a busy database or a full disk on demand. I'm keeping the rest of the store interface passing straight through, because only usage writes need to fail for now. Another option was a FakeService-style fake with canned reads, but a real database exercises the actual schema and the queries AppState relies on.

Persistence needs the state to be rebuilt without losing its surroundings. So AppState moves into a private unique_ptr, created lazily by state(). restart() resets it and calls state() again, while defaults, the database, the clock and the windows stay. The constructor takes an optional callback that fills in an AppSettings. That result is written to MemoryUserDefaults under SettingsStore::kKey before any state exists, so the first start reads it. The constructor also takes a start time, defaulting to kStart, which is 09:00 UTC on 2 March 2026 as before.

Member order matters now. `dir` is declared before everything else, so it exists when the constructor body builds the database from databasePath(). The database itself is created in the constructor body rather than in a default member initialiser, because by then the clock and log are constructed. `usage.inner` is wired up right after. m_state is declared last, so it is destroyed first, before the database it writes to.

I'm adding helpers so tests read like user actions. work() and away() make sure the state exists, set the idle source to 0 or 30 seconds (30 being exactly the away threshold), and advance the scheduler. breaks() reads trigger, skipped and duration from break_events through DatabaseRows, one row per break, oldest first. storedSeconds() asks the database for a day's total, treating a missing value as 0. storedSettings() parses whatever is in defaults and falls back to default AppSettings; the window tests had that as their own `stored` helper. RecordingPublisher counts publish calls.

Every test that touched `app.state` as a member, `usage.written` or `usage.breaks` now has to go through state(), storedSeconds() or breaks(). The window test file drops its own helpers to match. The tests should pin down a few things. Usage written before restart() is still there afterwards. Breaks come back with their trigger, whether they were skipped, and their duration. Seeded settings take effect on the first start. With failWrites set, writes keeps counting while nothing reaches the database.